Reading and writing key-assignment records in the XML configuration wastes work on every field. Each leaf (ekType, name, cmdPath, the kbtn modifiers and every kbkey) is found by building a full path string and resolving it again from the document. Each parent lookup in the path cache allocates a fresh string even when the cache already holds it. Each read copies the text out. Each write tears down and rebuilds a text node even when the value has not changed. With many keys this adds up. Loading and saving should avoid these redundant allocations and tree edits, with the same results.

Today NVXmlPathCache::first splits the path at the last slash and builds a std::string for the parent before it probes parents_. A cache hit therefore still allocates. nv_xml_string_value always builds a new string. nv_xml_set_text always calls nv_xml_remove_children and creates a new text node. The config reader and writer call these once per leaf through full paths, so one record costs many allocations, tree walks and node rebuilds.

For the cache, I give parents_ a transparent hash and std::equal_to<> so I can look it up with a std::string_view of the parent. On a miss I build the key once, pass it to nv_xml_first and move it into emplace, so only a miss allocates. For reads I add nv_xml_text. When a node's only child is a text or CDATA node, it returns a view of that child's content. Otherwise it falls back to nv_xml_string_value, writing into a caller-supplied scratch string, so mixed content gives the same text as before. A null content pointer gives an empty view. The view stays valid only until the node or scratch changes, and the header comment needs to say so. For writes, nv_xml_set_text takes a string_view and returns early when the node already holds exactly one plain text child whose content equals the value. I check name == xmlStringText so that a text node libxml marks as unescaped (nameless or noenc) still gets rebuilt, since it would not serialize as the literal text. That needs parserInternals.h. I compare against the null-terminated content, so a value with an embedded NUL will not match and will be rewritten as before. nv_xml_child compares element names inline with strcmp; a non-element node is still skipped.

Callers need to work with these. The read and write code finds the key node once, then reads or writes its leaves as direct children. If a leaf is missing it falls back to the full path. NVConfigIO::setText keeps the existing rule that paths_ is cleared when the node being overwritten has element children, because those children are freed.

Tests should cover five things. A cache hit returns the same node as nv_xml_first. nv_xml_text matches nv_xml_string_value for single-text, CDATA and mixed nodes. Setting an equal value leaves the child node pointer unchanged. Setting a different value, or setting text on a node with element children, replaces the content. Finally, a round trip of key records, including records with missing leaves, should reproduce the earlier output.